Writing the offline segment text for a large city is slower than it needs to be. Each segment in a run of consecutive numbers is formatted from scratch, even though the run is a plain count upward. The output has to stay byte for byte the same: seven-digit segments, each followed by a space. A city's text should come out in tens of microseconds even for the largest city, so the documented cost per city holds.

Today offlineSegments sizes the text at eight bytes per segment. For every segment in every table::Run it calls std::to_chars into seven bytes and appends a space. Each run covers first to first + count − 1, so every step is just the previous number plus one. A full integer-to-decimal conversion per segment is wasted work when the largest cities have many segments. My fix is to format run.first once into an eight-byte buffer with the trailing space, and then, per segment, memcpy those eight bytes out and bump the last digit. A carry runs leftward from index 6, turning '9' into '0'. This needs <cstring> for memcpy.

Segments are always seven digits, and a run never passes 1999999, so the carry never has to spill past the leading digit and the width never changes. That bound rests on the table's data, so a comment should state it. I also want to tidy the placesOfCity comment and update the header comment on cost. A test should compare the new output against the old per-segment formatting for every city. It should include a run that crosses a ...9 → ...0 boundary, a run that carries across several digits such as 1399999 to 1400000, and runs of count one.